Each encoder object rebuilds the placement runs for a layout whenever the last layout it placed was a different one, so alternating sizes or using several encoders repeats that work. Each layout's runs and blank matrix should be made once per process and shared by all encoders.

Today clsPlacement keeps one set of runs, m_Runs, tagged with m_Key. Prepare rebuilds them unless the key matches the last one, and a key of 0 never matches. Each encoder owns a clsPlacement and passes it into clsSymbolBuilder. The builder's Place calls Prepare and then Place on a matrix whose function patterns were drawn for every symbol. So the cache holds only the most recent layout of one object. Switching between sizes, for example between rMQR sizes, throws the runs away each time.

I am moving that memory into a process-wide clsLayoutCache. It holds each layout's prepared placement together with its blank matrix, so callers copy the blank instead of redrawing it. Prepare then needs no key and always builds, and m_Key goes away. The builder no longer takes a clsPlacement. PlaceOnLayout copies the layout's blank and places the bits. The rMQR keys start at 80 so they stay clear of the QR and Micro QR keys. Tests should check that symbols match the old output for every size, including back-to-back symbols of different sizes. They should also check that two encoders share layouts. Whether the cache guards concurrent first use still needs a look.